When a visited place is handed to the My Place controller before its window has been built, building the window throws that place away and loads the session's own place in its stead. Entering the visited place and authenticating then works against the wrong data, so the visitor probably never hears that place's welcome clip. A place set early should survive the window being built, and its welcome clip should play. It should also be proven end to end with a real GSM file as sox writes it: the clip plays in whole blocks, stops by itself, and sounds like the tone that was recorded.

Right now `loadWindow` ends with `reset()`. `reset()` does two jobs. It pulls the place from `LoginSession` through `setMyPlace(...)`, or an empty map if there is none, and fills the owner fields from the session. Then it refreshes the views: `updatePreferences`, `setupRecentMyPlaces`, `setupNoPlace` and the rest. That is right when the controller starts fresh. It is wrong when a caller has already called `setMyPlace` with a visited place and the window is only built later, probably on the way into `enterMyPlace`. The window build then quietly puts the session's place back, and the visited place, with its "audio" clip, is gone before authentication.

The fix I want is to split `reset()`. The view refresh becomes its own private `resetViews()`. `reset()` keeps its current behaviour: it sets the session place, fills the owner fields, then calls `resetViews()`. `loadWindow` calls only `resetViews()`, so the place already held stays. I prefer this to a guard inside `reset()`, such as skipping the session load when a place is already set. An empty map is a valid place too ("no place"), so a guard like that would make it unclear who owns the state. Splitting also keeps every other `reset()` caller exactly as it is. One thing still needs a look: whether anything relied on `loadWindow` filling the owner fields from the session. If the window is built with no place set, the session's place now probably has to come from somewhere else, such as an explicit `reset()`, and I should check the callers for that.

The test should drive the whole path with real parts and not a stub. I make the clip with sox: 1.1 s of a 440 Hz sine as GSM, which is 55 frames. I check the file size against `55 * GSMAudioCodec::kGSMFrameBytes` so a sox quirk fails loudly and not in some confusing way. The host's `playClip` goes to a real `AudioPlayer` on a `VoiceEngine` built over an `ExternalAudioDeviceModule`. An empty clip stops the player, and a start error is reported as a failure. The player is held in a `shared_ptr` captured by the lambda, since the room stops it when the room is torn down.

What the test pins down: after `setMyPlace`, `enterMyPlace(std::nullopt)` and `handleAuthentiationSuccess`, the player is playing. Its data is 50 frames, the five whole blocks of ten, with the trailing half block left out. Then a separate thread pulls playout from the device the way a sound card would, 130 pulls of `kFrameSamples`. After that the player must have stopped on its own. The heard audio must carry more than twenty times the power at 440 Hz that it has at 1000 Hz, measured with `tone::power` at 16000. That ratio shows the decode is a real tone and not silence or noise, without tying the test to exact sample values.

The edge cases are the clip that does not fill a whole block, which is covered by the 55-frame input, and playback ending without the room being told to stop. The test needs sox on the path and writes into a `QTemporaryDir`, so it leaves nothing behind.